On the web build, character advances come from the browser's measured text width, rounded the way FreeType rounds advances. That still does not always match the whole-pixel advances the desktop computes from the same face. The result is that text on the web lands in slightly different places from the desktop. Web advances should equal the desktop's exactly.

Today `Font::Advance` looks in `advances_` and, on a miss, calls `quillet_measure`. That returns the browser's width for the character as a double. The code scales the width to 1/64 pixel units, rounds, adds 32 and floors the result back to whole pixels. The trouble is the source of that width. The browser's measured width is its own layout result, not the face's stored advance as FreeType would see it at that size. Rounding a slightly different number can land on a different pixel, so mimicking FreeType's rounding in C++ does not fix the input.

I will have the page return the whole-pixel advance directly. The new `quillet_advance` returns an int, presumably taken from the face's own advance data as the desktop's FreeType rounds it. The C++ side then just caches what it gets, and `<cmath>` is no longer needed. The JavaScript `QuilletPage.advance` still has to exist and do that rounding, and the header comment should describe the new source. A test should compare web advances, plain and bold, against desktop values for the same face and size, including characters missing from the face.